Each QtSerialBus adapter currently runs on a thread of its own that ends when the adapter closes. When this process is the one that started Qt's virtual bus, closing the adapter takes the bus away from every other process on it. Frames on the virtual bus can also stall for tens of milliseconds behind TCP's delayed acknowledgement, which is longer than any reply window. The bus should keep serving other processes across close and re-open, and virtual-bus frames should go out without that delay.

Today qt_backend owns a QThread member, thread_, and a raw context_ and device_ that live on it. The calling thread only blocks on hand-overs to that thread. When the backend closes, the thread goes with it. Whatever Qt's virtual-bus plugin created on that thread, including the server it starts if no other process has, probably dies with it. Every other client on the bus then loses its peer just because this adapter was closed or re-opened.

I will move all devices onto one process-wide I/O thread, exposed as bus_io_thread(). It starts on first use and lives until the application object goes away. A post routine ends it first: it disconnects the devices still parented to a shared root object, then quits and waits for the thread, so nothing there outlives the event dispatcher. Because each device's context now hangs from that root and can be deleted when the thread finishes, context_ becomes a QPointer. A late close must see null rather than a dangling pointer, and the close path in the source file needs a look for that.

For the latency, Qt gives no handle on the virtual bus's sockets. virtual_bus_low_delay() therefore walks /proc/self/fd and sets TCP_NODELAY on every IPv4 or IPv6 stream socket, skipping the directory's own descriptor. That is acceptable only because this program opens no other TCP connections. The simulator calls it once and then on a 200 ms sweep to catch clients that join later.

Tests should pin down three things:
- the virtual bus keeps answering other processes while this adapter is closed and re-opened;
- a second frame after an unanswered one arrives well inside the reply window;
- the application shuts down cleanly while a device is still open.